The test that checks no open waits on another camera's stop only covers one route into the SDK's stop: AcquisitionStop on a streaming camera X, held while a frame callback is in progress. Closing X with DevClose while it streams goes through the same stop inside the SDK, and it can block just as long. Nothing checks that other opens and system 2's interface lists still answer at once in that case. The test should cover both AcquisitionStop and DevClose of a streaming X, so a lock held across the stop on the close path does not go unnoticed.

Today NoOpenWaitsForAnotherCamerasStop opens mono_camera as X in system 0 and gets its remote port and description. It holds VDSIM_GATE_FRAME, runs AcquisitionStart, steps one frame and waits until the frame gate is held. Then it runs AcquisitionStop on a Pending thread and confirms through an SdkCall on "Grabber::stopLive" that the stop has entered the SDK. While that stop is stuck, each entry in calls has to finish through returns_meanwhile: system 2's open of X reports it in use, the other cameras open and close, and the interface answers its lists. After that the gate is released, the stop is joined and must return GC_ERR_SUCCESS.

The gap is that DevClose of a streaming camera also ends up in Grabber::stopLive. If the close path holds a device, system or interface lock while it waits there, other opens would stall and this test would still pass. I want the same set of meanwhile calls checked against a close that is held at that point.

I could write a second test, but it would repeat all the setup, the open_and_close lambda and the calls table. I'd rather turn the body into a loop over a bool closing, with false first and true second, and use SCOPED_TRACE with "AcquisitionStop" or "DevClose" so a failure shows which pass it came from. In each pass I hold the gate, start acquisition, step a frame, wait for the hold, and start the Pending thread. That thread calls either p.DevClose(x) or execute_command(..., "AcquisitionStop"). Then I check stop_live.entered(), run the calls, release the gate, join and expect success. I build the calls table once, before the loop. The SdkCall and the GatesReleased guard move into the loop body, so each pass gets its own and releases its gates on every path out of the pass.

Order matters. The close must come last, because after it X's handle is gone and no AcquisitionStart can follow. After the stop pass, X is still open and not acquiring, so the second pass can start acquisition again on the same remote port. That assumes AcquisitionStart works after an AcquisitionStop, which seems likely. While the close is held, system 2's open of X should still report the camera as in use. I am assuming X is still held at that moment, since the close has not finished; the calls table expects that answer, so I should confirm it.

What the test should guarantee: in both passes the stop really is inside Grabber::stopLive while the other calls return within the hang limit, and the held operation finishes with GC_ERR_SUCCESS once the frame gate opens. If the close path turns out to hold a lock across stopLive, this test will fail on the DevClose pass, and the product code will need to change too. The header comment should mention that DevClose is covered as well.